The dialog interface, CUserDialogs, is still tied to QMessageBox. Its icons and buttons are QMessageBox types, and with no dialogs installed it falls back to real widget dialogs. Callers such as CFusionWidget::confirmValidity should ask their questions through the interface's own icon and button values, so the dialog abstraction no longer depends on QMessageBox.

Right now confirmValidity builds a warning listing the expired or missing validity dates, adds the question, and calls CUserDialogs::get().message with QMessageBox::Warning, QMessageBox::Yes | QMessageBox::No and a default of No. It then compares the result to QMessageBox::Yes. The message signature is changing to take the interface's own EIcon, EButtons and EButton, and CScriptedDialogs is being moved onto those types too. So this call has to switch to CUserDialogs::Warning, Yes, No, and the comparison has to match. Casting at each call site would just keep the QMessageBox dependency hidden in callers, so I'd rather spell the values through CUserDialogs. The other confirm sites, like those in CWidgetSpecial, change the same way.

Behaviour should not change. The text, the "и еще %1" overflow line and the default of No all stay. One thing to keep in mind: when nothing is installed and no program dialogs are set, get() now falls back to a stderr-printing stub that returns the default. Here that means No, so nothing proceeds silently. A test with CScriptedDialogs should check that confirmValidity records a Warning message and returns true only when the scripted answer is Yes. With no scripted answer it should return false.